Previous and next in the program strip get stuck at a sound that fails to load. Pressing next on the sound before an unreadable one shows the load-failure message and leaves the current sound in place. The next press aims at the same broken sound again, so every sound beyond it can no longer be reached by stepping. This happens in both directions, with "All" selected and with a type filter. Stepping should pass over sounds that fail to load and go on to the next one that loads. The failure should be reported once per press, and when nothing loads the current sound should stay.

Today `Step` asks `FindStepTarget` for a single index. With `kAllTypes` that index is just current plus or minus one, if it lies in range and can be looked up. With a type filter it is the first sound of that type in the direction, wrapping at the ends, and the search gives up at a failed lookup, on returning to current, or after one pass over `count`. `Step` then calls `SelectProgramLocked` on that one index and shows `ShowProgramLoadFailure` if it fails. The current program does not move, so the next press computes the same target and fails the same way. That is the dead end.

One fix the code suggests is to call `FindStepTarget` again, starting from the failed index. That loses the stop-at-current check for a wrapping typed search, because the start point keeps moving, and it could look sounds up more than once. I'd rather have the search return every candidate in the order it would try them: `StepCandidates` returns a vector. For a type filter, the existing one-pass loop pushes each matching index instead of returning at the first, and still breaks on a failed lookup or on coming back to current. For `kAllTypes` it walks towards that end of the list without wrapping, stopping at the bounds or at a failed lookup. Because the walk is still a single pass, lookups stay at most `count`, or one for an empty library. `Step` then tries the candidates in order, stops at the first `SelectProgramLocked` that succeeds, and shows the failure box once if any attempt failed. If none loads, I'm relying on `SelectProgramLocked` leaving the current program alone when it fails. That probably holds, but it needs a look.

The edge cases carry over. With current at `INT32_MAX`, the int64 start is out of range, so the "All" walk yields nothing and the typed loop breaks on the `INT32_MAX` guard. A current past the end of a shrunk library still ends after one pass. A typed walk that wraps stops before reaching current again. One cost is that "All" now looks up every sound to the end even when the first candidate loads. That is bounded by `count` and seems acceptable.

The header declaration and its comment need updating for the new name and return type, along with a `<vector>` include. The existing table test changes to expect ordered lists. It should cover "All" towards each end and at the first and last sound, a typed wrap forwards and backwards that stops before current, a start past the end returning each match once, the empty library, and overflow for both modes, while still asserting the lookup bound. A rig test with unreadable sound files should check that next and previous go on past them, that only one failure box appears per press, and that the current sound stays when nothing loads.